Inside a multi-line user function, parameter names in a line must become the function's hidden variables. This happens both for each ordinary source line and for the FOR line that is read again when its NEXT is translated. The two paths now behave differently for a function with no second parameter. Both should follow the same rule, so loops and ordinary lines inside functions translate consistently.

Right now the renaming exists twice. `translate_next_statement` calls a file-local `rename_parameters` after re-tokenizing the FOR line. `begin_listing_line` has its own inline copy of the same loop. Both walk tokens 3 through `token_count` and swap `first_parameter_name` for `UserFunctionTable(f, 1)` and `second_parameter_name` for `UserFunctionTable(f, 3)`. The difference is that the FOR path skips the second swap when `second_parameter_name` is empty, and the listing-line copy does not. So in a one-parameter function, the listing-line copy would probably turn any empty token into the second hidden variable. The copies have already drifted, and they will keep drifting.

I'll make one shared function next to `begin_listing_line`, declared in its header, that keeps the empty-name guard. Both callers will use it, and the local helper goes away. That is better than patching the inline copy, since a single definition cannot diverge again. A test should cover a one-parameter and a two-parameter multi-line function. Each should contain a FOR/NEXT loop that uses the parameters, and the test should check that ordinary lines and the re-read FOR line rename the same way.